When a single huge picture is converted, the batch progress bar stays empty and looks stuck until the picture finishes. It only advances a whole picture at a time. It should fill as the current picture's rows are converted, with a percentage, so a long conversion visibly moves.

Today `ConvertInBands` draws the graphic band by band but reports nothing. `BatchProgress::Draw` computes the filled cells as `BarCells * FIndex / FTotal`, so a batch of one picture shows an empty bar for the whole run. I want the conversion options to carry an optional progress pointer. The band loop resets it, sets `Rows` to `needed`, and updates `RowsDone` after each band. The batch then hands its per-picture progress to the conversion in `ConvertOne`. I'll pull the line formatting into a pure function so it can be tested without a terminal or a timer thread. I'm not polling the graphic or estimating from elapsed time, because the band loop already knows exactly how many rows are done.

Unscaled, `needed` stops at the last whole line of cells, so `Rows` is that count and not the picture's height. For the 16383 test that is 16383/14*14. `RowsDone` must end equal to it. A value left over from an earlier picture must be cleared, both by `Start` and by the conversion. The line should clamp `done` to `rows`, omit the percent when `rows` is zero, and still truncate the name to fit the terminal width.